The setup tool has no probes page (Messwertgeber) yet, and the new page has to be written. The page must offer only what the connected unit's firmware understands. That covers the product qualities the unit knows, stick types, the slave ATG as data source, the float offset, free products up to 1200 g/l, alarm and density settings. If the page offers something the firmware does not know, the write requests it sends may be refused or misread by older units.

The FirmwareGate namespace is where each firmware-dependent feature gets a named threshold version, checked with FirmwareAtLeast(double, TFirmwareVersion). It already covers things like ScanState, WideProbeOffset, HeavyProduct, MudSuppression and DensityAlarmTest. The probes page adds features that no existing gate names. These include the product-quality choices, which arrive at 3.0, 3.1, 3.14, 3.15 and 4.23, and the stick type. They also include the data source, the float offset, the heavy free product, and the alarm and density configuration.

I could reuse an existing gate wherever the numbers happen to match. StickType shares 3.14 with HeavyProduct and WideProbeOffset, DensityConfig shares 4.7 with DensityAlarmTest, and AlarmConfig shares 2.2 with ScanState. Reusing them would make the page's checks read as if they concerned a different feature. It would also tie them together if one threshold is ever corrected later. So I give each feature its own constant, even where the value repeats. I group the product qualities under one comment, because the page probably builds its quality list from them in ascending order. FreeProduct at 3.0 is then the floor below which no free product is offered.

These constants are only declarations. The page code that consults them, and its registration in main, come alongside. The probe tests run a table of per-kind, per-firmware request sequences, both in memory and over a pty link. That table should pin the boundaries: a firmware just below and at 3.14, 3.15 and 4.7, so that a gated field's request lines appear only from the gate on. A row at 4.23 should check the light-fluid quality. Exact versions such as 3.14 against 3.15 deserve care, since FirmwareAtLeast compares against a double.